In the grammar test table, the comment that introduces the options cases (traces, repetitions, normalised words, the UPLOAD statement's own rules) trails the malformed SEARCH entry. It reads as a note on that case rather than a heading for the group below. It should clearly head its group.

Right now the entry for "SEARCH p d i vector --query_vector [,]" expects kSyntaxError plus help_of("SEARCH"), no statements, and false. It is split over two lines, with the false on the second line. The section comment "Options: traces, repetitions, normalised words, the UPLOAD statement's own rules." sits after that false. A formatter probably wrapped the entry and carried the comment along. Anyone scanning the table now sees a label for the INSERT_VECTOR cases and the rest of that group attached to an unrelated syntax-error case.

I'll put the whole SEARCH entry back on one line and give the comment its own line just before the INSERT_VECTOR entry, where the group starts. I could keep the wrap and only move the comment, but the one-line entry keeps the whole case on a single line. I still need to check that it fits the column limit, or the formatter will wrap it again. Nothing about the expected outcomes changes, so no new test is needed. Running the Grammar test only confirms that the table still builds with the same cases.